Today, if a tavisco-cli subcommand throws an exception nobody planned for, the call does not end cleanly. Its private temporary folder may be left behind, and any folder left by an order killed hard (kill -9, out of memory) stays in the temp directory for good. A signal that arrives just after a timetable or project has been saved still makes the process die by that signal, as if nothing had been written. I want unexpected errors reported with exit code 2 and their folder removed, and stale folders cleaned up on the next run. A late signal should be reported without hiding the successful result. The help text should also describe all of this accurately.

Right now main, once a subcommand's `acepta` takes the arguments, calls `ejecutar`, then the void `SenalTerminacion::terminar()`, then returns the code. `terminar` re-raises any recorded signal no matter what the call achieved. So a project that was fully saved right before Ctrl+C still shows up to the shell as 130, and the user thinks nothing changed. Nothing catches a stray `std::exception` either. The exception escapes main, the stack is probably never unwound, and the `CarpetaPrivada` destructor that would delete the temp folder never runs.

I'll wrap `ejecutar` in a try/catch on `std::exception`. The default code is `kSalidaUsoIncorrecto`, and the catch prints "tavisco-cli: error inesperado: …" to stderr. Catching there unwinds every frame, so the private folder inside the subcommand is removed as usual. `terminar` becomes `int terminar(int codigo)`. With no signal it returns the code. If the code differs from `codigoSalida()` (128 + signal), the work had already ended. In that case it prints that the signal came after the order finished, adds that the result is complete and saved when the code is 0, and returns the code without re-raising. Only a call that itself returned the signal code gets the old behaviour of resetting the handler and re-raising. I'm keying this off the returned code and not adding a separate flag because the subcommands already return 128 + signal when they are cut short. The comment next to the exit constants should say so.

A catch can't help with folders from processes killed outright. So before running any accepted subcommand, main calls `CarpetaPrivada::limpiarAbandonadas(CarpetaPrivada::base())`. That function has to tell abandoned folders apart from those of live concurrent runs, and I need to check how it does that. It runs only for real work, never for help or a refused command.

The help text needs updating. Exit code 2 now also covers a file that couldn't be written, which matches the new `DestinoArchivo` checks in the project workflow. It should say an interrupted order changed no file, that a late signal keeps status 0, and where the temp folders live (tavisco-cli.XXXXXX in $TMPDIR or /tmp). Tests should pin down these cases: a thrown exception gives exit 2 and no leftover folder; a signal after a successful save gives 0 plus the notice; a real interruption still dies by the signal; and a stale folder disappears on the next run.